The second-close test in WindowLifecycle asserts that Form_QueryUnload waits at least 400 ms after stopping the IR monitor. It should measure that wait on the same clock the code being tested uses for its pause. Two clocks with different resolution can make the bound fail when nothing is actually wrong.

The test SecondCloseDuringTheMonitorWaitAsksNothingMore starts a QElapsedTimer, calls Form_QueryUnload, and requires clock.elapsed() to be at least 400. The wait after stopping the IR monitor is probably counted with timeGetTime in the window code, though I still need to check that. If so, the test and the code read different clocks with different granularity. A wait that is exactly 400 ms by the code's count can then come out a little under 400 on QElapsedTimer, and the test fails for no real fault.

I'll take a std::uint32_t start from timeGetTime() before the call. Afterwards I'll check that timeGetTime() - start is at least 400u. Unsigned subtraction still gives the right interval if the counter wraps. Everything else in the test stays as it is: the cancel flag, the single message box from the first request, and the monitor being off. The header that declares timeGetTime probably has to be included, and the multimedia library may need linking if it isn't already.